The main Ferrox window has device synchronisation that never actually runs. Today it only keeps bare flags for whether the window is shown and whether a device asked to show it. It also keeps a deferred-save marker that is cleared without writing anything and a report sequence counter. Discovery hooks come back empty, with comments where the work should go. Device answers and events need to reach the window thread. Settings need to be applied and saved on their timers. Status needs polling, and the battery gauge and window state need to follow the device. Pending saves must be written when the window closes.

The dialog owns a DeviceDiscovery directly and builds it from discoveryHooks(). That function returns a default DiscoveryHooks with nothing wired in, only comments about starting reader threads, restarting the 1 s status timer and applying the key table, main and power settings through timer 30. The flags windowShown_, deviceShow_ and shownByDevice_, deferredSavePending_ and reportSequence_ are plain members that nothing real drives. The destructor clears deferredSavePending_ in place of writing the configuration, and it only comments that the readers should stop. The cause is simple: the window holds synchronisation state that has no engine behind it.

I would rather not grow that logic inside the dialog. I want to move it into a SyncSession that owns the discovery, the sync controller and the readers. The window then implements a narrow SyncHost interface privately, with these hooks: start the apply, save and status timers, stop the save timer, refresh the view, show or minimise the window, and update the battery display. Filling in DiscoveryHooks with lambdas would keep everything tied to the widget and hard to test. The host interface lets the controller run against a fake host.

Reader threads must not touch the widget. So a PostingMessageSink is built first, and its poster queues tasks onto the window thread with QMetaObject::invokeMethod and a queued connection. Its handler forwards each DeviceMessage to session_.Handle. Member order matters here. The sink must be declared and constructed before session_, because session_ takes it. discovery_ becomes a reference into session_.discovery(), so it must come after session_. The existing flag getters now read session_.sync(). The timers bind to ApplyAll, DeferredSave and PollStatus. The apply timer kills itself first, since it is started as a single shot. The battery starting value moves to StartBatteryLevel, and OnInitDialog no longer resets the sync fields.

On teardown, the order is to flush any pending save, then stop the readers, then close the command handles. Frames still queued are sent when the session is destroyed. Tests should check several things. A deferred save is flushed in the destructor. Readers stop before the handles close. Messages posted from another thread are handled on the window thread. The flag getters reflect controller state. Starting the save timer and then stopping it leaves no save.